The main window cannot yet lay out a board or edit lines. Its station and line commands stay disabled, so a user who starts a new board from a terrain bitmap cannot place stations, join them with rails, or define a line from the main window alone. Those commands should be turned on and work with the mouse and keyboard, so that a small board can be built, saved and then pass the command-line check without error messages.

Today TFrmMain holds a TFeatures struct in which every flag, LineEdit and Layout included, is false. The comment says commands whose windows come with later features stay disabled until they are connected. So the station-add and line menus are greyed out and have nothing behind them. I want to switch LineEdit and Layout to true. The feature-gating stays in place, and Backup, StaEditor and DiaEditor stay false because their windows still don't exist.

The handlers get their own translation unit, kept apart from UrwMain.cpp and the file and view units. Station add and rename, the station direction buttons (BtnStaMukiClick takes a tag), and the new, modify, delete, ring, cancel and fix line commands all go there. ConnectLayoutEvents wires them up, probably called from ConnectEvents. AfterLineCommand(bool changed) gives one place to refresh menu enablement and the view after each line step. That matters because MnuLineFix must stay disabled until the line has at least two stations. Escape-style cancelling needs key input, so I'm overriding keyReleaseEvent and forwarding to FormKeyUp. I still need to check that the board area's eventFilter doesn't swallow those keys first.

A scenario test should make a new board from a bitmap and place three stations with MnuStaAdd, checking the edit mode goes from kEditPutSta back to kEditIdle. It then draws two rails by clicks, with a bend and a straight, and builds a line by clicking through each station. MnuLineFix should stay disabled after the first station and be enabled after the second. After fixing, the line file should list the three station ids, saving should clear Modified, the CLI check should report ok, and no message boxes should appear.